The sources have drifted from the project's formatting style. Several files, including the hex view tests, have lines longer than the agreed column limit, wrapped expressions that would fit on one line, and trailing comments aligned by hand instead of the way the formatter aligns them. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. I want the whole tree to match what the formatter produces, with no change in behaviour and no test edits beyond layout, so that later changes show only their real content.

I run the formatter across the tree and look at what it wants to move. In the hex view tests the lines it breaks are all long statements: the chip checksum expectation in the typing test, the scroll bar position calculation in the huge-data test, and several statements in the randomized model test. These are the `totalRows` lambda, the nested ternary that picks the expected cell state, the declaration of `r` and `k` for a random click, and the two-sided window check on `start`. Each of these goes past the column limit, probably 100 given where the breaks land, and the formatter wraps them at the assignment, at a comma, or at a top-level operator.

The one edit that is not about length is the byte string in the ten-byte file test. It is already built from three adjacent literals, and the formatter puts each literal on its own line. I have to make sure this stays three literals and is not merged into one. "\x00" is followed by "A", and A is a hex digit, so joining them would turn the escape into a single different character. The explicit length of 10 would then hide the mistake by still reading ten bytes, just the wrong ones. Keeping the split as the formatter produces it gives the same ten bytes as now, because adjacent literals are joined after escapes are read.

The other files follow the same pattern, and I take the formatter's output rather than hand-wrapping. In `HexViewModel::trackFocus`, the `FileLoader` error box and the menu-command loop, `WorkingFile` `pread`/`pwrite`, `writeAllAt`, and the `open` call in `FileSaver::saveInto`, long lines get broken after the `=`, after a `+`, or after the range-for `:`. Going the other way, the `std::erase_if` lambda in `evaluate` and the `byteCaret` declaration in `AddressOffsetDialog::offsetEdited` are joined back onto fewer lines because they now fit. The identify constants and the `IdentifyOutcome` members get their trailing comments realigned to the formatter's spacing. The status line test gets one aggregate initializer per line and re-wrapped `subscribe` and `EXPECT_EQ` calls. I prefer running the tool over fixing these by hand, because a manual pass would leave spots the next run flags again.

None of this should change meaning, but a few places deserve a second look because layout there sits close to semantics. The `r`, `k` declaration stays one declaration with a comma, so both remain `const int`. The nested ternary keeps its parentheses, so the grouping of `differs` against the two inner choices is unchanged. The `||` in the window check is split at the operator, with both comparisons intact. The `open` flags keep their parenthesized conditional.

Further work is probably needed outside these files. Other sources may also differ from the formatter, and the tree only becomes consistent when the whole run is applied at once. It is also worth checking that the formatter configuration is the one the project means to keep, so this does not get reversed later.

For verification I don't need new tests. The existing suites, especially the randomized hex view test that compares cell text and state against a plain model, should compile and pass exactly as before. A second formatter run over the result should report nothing left to change.